The document-file tests still assume the old model of the Document: twenty half-screen byte blocks that only catch up with the screen after an explicit store step, plus a position label kept in app state. The Document is now one grid that the screen is drawn from, and the page marker is only painted over the view. The store step, the stored-draw helper, block access and the stored label are gone, so these tests no longer build. Rewrite them against the current model while keeping every behaviour they check: what gets saved, what reading fills in, and how errors are reported.

Today the fixture's Put helper takes a reference to h.app.doc.Block(block) and writes raw bytes at CellOffset(col, row) inside that half-screen. Several tests draw with h.DrawStored, which writes to video and then calls core::StoreView so the Document picks up the screen. Other tests call StoreView directly before writing a file, and the reading test draws its status line from h.app.st.positionLabel. None of this fits the new core. There the Document is h.app.doc.grid, 80 columns by 240 rows. DrawView copies rows out of the grid into video, and the marker is overlaid only when MarkerInView holds. The label is computed on demand by ViewLabel(app).

Put should write straight into the grid. Half-screen k starts at document row (k − 1) × 12 + 1, so a cell at (col, row) of block k is grid position {col + i, (block − 1) * 12 + row}. I'll keep attribute 11, which is the foreground the console returns to after the marker. I considered going through h.Change or core::Commit. But Put is used to plant text in half-screens far from the view, such as block 3 while the view is elsewhere. Writing the grid directly avoids paging and avoids making these cells look like an edit. It does mean Put touches only the grid and not the baseline, so I should check whether any test here depends on the Document being unmodified after a Put.

The DrawStored calls become h.Draw. The harness Draw now writes both grid and baseline through DocPos and then refreshes the view unless the screen is covered, so no separate store step is left. Row 24 is still inside the editing area, so "last" goes into the Document the same way. The direct StoreView calls can simply go. In the page-marker test the point is that the file holds the covered cell and not the marker. That now follows from the marker never being in the grid at all, and the test's existing assertions on the written bytes still pin it down.

The empty-document test is the subtle one. Its comment said the Document shows nothing but the page marker. Under the old model that was true once StoreView had copied the marker into a block. Now the grid is blank whatever the marker does. To keep the premise explicit, I'll replace the call with an assertion that h.At(1, 13) is kPageMarker, which says the screen shows only the marker. The test then still proves that writing rings and creates no file even though something visible is on screen.

In the round-trip test the blocks were cleared with fill(0) before reading back. The equivalent is to assign a fresh core::Grid(80, 240, {0, 0}). That zeroes every cell, including attributes, so the read has to restore the character of each cell for SavedLines to match the written file. The reading test's status line switches to core::DrawMainStatusLine(h.app.con, core::ViewLabel(h.app)) and still expects "Sc 1/1   Pg 1" after the read.

What these tests should keep pinning down is unchanged. The file length is 108 × 82 bytes in the marker test and 48 × 82 in the round trip. A full disk keeps the Document and the earlier file. A directory name leaves the screen untouched. Planted symlinks and FIFOs are left alone. An unreadable file leaves SavedLines as they were, including the text Put placed in block 3. The harness and paging tests change alongside this, so I should make sure SavedLines reads from the grid and nothing here still refers to Block.